Showing the text of numeric cells in an xlsx sheet is slow on large sheets. Every number is formatted afresh on each read, even though a column's dates and amounts repeat down many rows under the same style. Reading the text of number cells should get much cheaper when values repeat. The text must still match exactly what the style's format gives, including 1904-date offsets and after a cell's style changes.

Today `XlsxSheet::Text` handles a Number cell by looking up `package_.xfs[cell->style]`. It adds 1462 when the style is a date and the workbook uses the 1904 system, then calls `FormatNumber` with the format code every time. Formatting costs far more than a lookup, and the same (style, value) pairs come up again and again down a column. So I want to remember the text a number was last shown with. A full map keyed by style and value would grow without bound on a big sheet. Instead I'll use a fixed table of 1 << kShownBits slots, indexed by a multiplicative hash of the value's bits (via `std::bit_cast`) XORed with the style. On a miss I format and overwrite the slot. The table is mutable because `Text` is const, and I allocate it lazily so sheets that never show numbers pay nothing. An empty slot's style is set to the uint32 maximum, so an unused slot can never match a real style. Keying on the raw bits means -0.0 and 0.0 stay distinct, and each NaN bit pattern gets its own slot. That is right.

The cache stays correct only because a style's format never changes after it is read; setting a date gives the cell a new style rather than changing the old one. I should confirm this holds in `SetValue`. The header needs the struct, the constant and the declaration, and the source needs `<bit>`. A test should show more distinct values than there are slots, in three styles. It should read forward and then backward so slots are evicted and collide, and compare each result against `FormatNumber`. It should then change one cell to a date style and check that another cell with the same value keeps its General text.